The test extension's fault helper can only provoke a crash by calling abort() directly, by a segfault, by an illegal instruction, by a divide by zero, or by raising a signal number. Real programs usually abort some other way: a failed assert(), glibc noticing a double free (sometimes while holding its arena lock), or the C++ runtime calling terminate. We need to trigger each of these from tests, so we can check that fault handling copes with them. That matters most for an abort raised inside malloc's own locked state.

Right now do_fault dispatches on a kind string. "segv" crashes, "ill" hits __builtin_trap, "abort" calls abort() directly and "fpe" divides by volatile_zero. Every other kind is treated as a signal number to raise. None of these goes through the code paths where libraries abort by themselves. A handler that works after a plain abort() might still deadlock or misbehave when the SIGABRT comes from inside glibc's allocator, with the arena lock held. So I want new kinds "assert", "heap", "tcache" and, in the C++ build, "terminate". do_fault routes them to a separate helper so its own chain stays short.

There are a few details to get right. The build probably defines NDEBUG, so I undefine it before including assert.h. Otherwise the assert(volatile_zero == 1) would compile away and the kind would silently do nothing. For the heap case the block must be too large for the per-thread cache. Then the second free reaches the arena path, and glibc's "double free or corruption" check aborts there while holding the lock. I allocate a small fence block after it so the freed chunk does not merge into the top chunk, which could hide the check. A 32-byte double free covers the opposite case, where tcache catches it before any lock. The pointers are char *volatile so the compiler cannot drop the mallocs or frees. std::terminate needs <exception> and only exists under __cplusplus. In a plain C build "terminate" still matches the dispatch and lands in the helper, which then does nothing, so the call just returns.

The comment describing kind gets updated to list the new ones. Tests should run each kind in a protected region and check that it reports SIGABRT. The heap case should also check that the process can still allocate afterwards or exit cleanly without hanging. That is the case whose exact glibc behaviour depends on version, so it needs a look on the target platform.